The demo builds only for desktop, where windows are SDL windows or Win32 HWNDs, or for a null window. It should also run in a browser through Emscripten: draw on the page's canvas with WebGL 2, and give the window and the render device one shared way to find that canvas.

This header picks WindowHandle by platform: NullWindow* under TC_WINDOW_NULL, HWND on _WIN32, and something else otherwise. The render device today holds an SDL_Window* and makes its GL context through SDL. A page has no SDL window to create in that sense. The context comes from emscripten_webgl_create_context, which takes a CSS selector for the canvas. So I need a web branch that sits before _WIN32. It forward-declares a WebWindow and sets WindowHandle to a pointer to it. That lets RenderDevice keep a WindowHandle instead of SDL_Window*.

I also want the canvas selector in one place, so the window code and the context creation can't disagree. A constexpr "#canvas" next to the handle type fits, since both sides can include this header. The branch must come after TC_WINDOW_NULL, so a null build under Emscripten still gets NullWindow. A web build should check that the WebGL 2 context really lands on the canvas the window draws on.